Merging another context's save into the main context hides store read failures. If the row of an updated object cannot be read, the merge treats it like a deleted row and moves on, and the error is thrown away. If a to-many value cannot be read again, the merge may put a partial list in its place and tell observers that members were removed. The caller is told nothing either way. The merge should still apply whatever it can read. Values it cannot read should keep their old contents, and mergeChangesFromContextDidSave should return false with the error, so callers and users learn that the context is out of date.

Today applyStoredValues takes the coordinator lock and calls sqlite->fetchRow into a local Error. It reads only the bool result: false means "not found", and the method returns false. That local Error is never looked at, so a failed read and a missing row look the same. reloadToManyValues calls reconciledToMany with no way to learn about a failure. It then compares the members before and after against whatever came back. A read that fails partway can therefore show up as real removals in the ObjectsChange that goes to observers. mergeChangesFromContextDidSave returns void, so nothing can reach the caller anyway.

The root cause is that the store's row lookup has only two outcomes. I am changing fetchRow to return a RowLookup of Found, NotFound or Failed, with *error set on Failed. applyStoredValues gets an optional Error *readError and hands it straight to fetchRow. Any result other than Found still returns false, so the only new thing is that a caller can tell a failure apart. I considered a cheaper path: keep the bool and check whether the Error came back non-null. But an explicit three-way result in the store's interface makes the "no row" case plain, and other callers of fetchRow probably benefit too. Those callers still need a look and an update.

In reloadToManyValues, each reconciledToMany call gets its own local Error. If that Error is set, I skip that value and leave its slot untouched: no diff, no removed or inserted notifications, no entry in change->updated for it. That is the point of the change, since a partial list must never replace a good one. The first error is copied into *readError only when readError is given and still null, so the first failure wins. reconciledToMany itself needs the new optional readError parameter, and its loading paths need to fill it. That work is elsewhere in the file.

mergeChangesFromContextDidSave keeps one readError. In the updated loop I now skip unregistered or unloaded objects first, so each row read gets a fresh rowError. A false result from applyStoredValues counts as a failure only when rowError is set. A row that is simply gone stays a silent non-change, as before. I pass &readError to reloadToManyValues only when it is still null and nullptr otherwise. The to-many pass still skips the values it cannot read, but it cannot overwrite the first error. The change signal is still emitted for everything that merged. The method now returns true when nothing failed, and otherwise sets *error through Error::set, which probably returns false. The empty-info and no-store early exit returns true. The new parameters default to nullptr, so existing callers still compile, but they should probably start checking the result.

A test should make the store unreadable between the save and the merge, for example by damaging the file, and then check four things. The merge returns false with the error set. A loaded object keeps its old attribute values. A loaded to-many value keeps its members, and no removal for it appears in objectsDidChange. Updates that could be read are still reported. Separately, a merge where an updated object's row no longer exists should return true with no error, and a normal merge should return true.